The round-trip fuzz check on member file rows skips column 17. A value in that column can change when a row is written out and read back, and the fuzzer never notices. Column 17 should be held to the same rule as the other plain text columns.

Today the fuzzer parses a line into cells, writes it out again, and rereads it with memberfile::RowFromLine into again. It aborts if the reread sets kLineQuoted, kLineDamaged or kLineCutShort. It also aborts if any column in a fixed list fails to match memberfile::FieldForFile applied to the original cell. That list jumps from 16 to 18, so column 17 is never compared. Probably its writer did not keep the value stable before, or it was not yet one of the columns FieldForFile handles. It looks like column 17 is now meant to survive a round trip, so the list should include it.

I am adding 17 to the list rather than writing a separate check, because column 17 should obey exactly the same rule as its neighbours. Columns 3 and others left off the list have their own handling, such as PostalToFields, so I am leaving them alone. Before I trust the fuzzer, the code that writes column 17 still needs a look to confirm it really goes through FieldForFile. Otherwise the check would abort on inputs that are perfectly fine.